Saving a file today writes a temporary file next to it and renames it into place. That loses the old file's mode and owner. It replaces a symlinked target with a plain file. It mishandles a folder, pipe or device as the target. It can truncate a file that already sits at the temporary's name. It leaves temporaries behind forever when the process is killed, and nothing is flushed to disk before the rename. Writes should leave the target as a user would expect. Callers also need a way to tell whether two paths name the same file, so a run cannot write over its own inputs.

Today `write_file_atomically` builds a temporary name: a dot, the target's file name, ".tmp", then `rd() % 1000000`. It opens that name with `fopen(..., "wb")`, writes the bytes in one `fwrite`, closes the file and calls `fs::rename`. Several things go wrong with this. `fopen` creates the file or truncates an existing one, and it follows a link at that name, so a collision or a link planted there writes into some other file. The new file gets 0666 less the umask, so a target that was 0640, or owned by another user, comes back with different permissions. A symlinked target stops being a link, and a fifo or device is replaced by a regular file. No `fsync` is done before the rename. A process killed mid-write leaves a `.name.tmpNNNNNN` file that nothing ever cleans up.

I want writing and committing to be separate steps, so callers can stream output and give up cleanly. So I am putting the work in a `PendingFile` class with `write`, `commit` and a destructor that unlinks an unfinished temporary. `write_file_atomically` becomes a three-line wrapper around it. The constructor takes an optional token source, so a test can choose the temporary names.

The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. A name that is already taken, whether by a file or a link, is skipped rather than opened. I retry up to 100 tokens on `EEXIST` and fail on any other error. The name gets a fixed pattern: ".target.velmora-" followed by 12 hex digits and ".tmp". That makes leftovers recognisable, so at the start of each write I can sweep the folder for this target's temporaries. A leftover is removed only if it is a regular file, older than 3600 seconds, and I can take a non-blocking `flock` on it. A live writer holds that lock on its own temporary, so its file is left alone. Matching strictly on length and hex digits keeps the sweep off unrelated files.

Targets that are not regular files need special cases. A symlink is resolved with `fs::canonical` so the link survives and its destination gets the new content. A folder fails with "it is a folder". Any other existing non-regular file, such as a pipe or device, is opened directly with `O_WRONLY` and written in place; a rename over it makes no sense. On commit the temporary is `fsync`ed, ignoring EINVAL and EROFS from filesystems that cannot sync. Then the old file's owner and mode are copied, with the owner first, because `fchown` can clear set-id bits that the `fchmod` restores. When there is no old file I apply 0666 less the umask. I read the umask from /proc/self/status and fall back to setting and restoring `umask`, so the usual mask is not disturbed when the proc file is there. `write` loops over partial writes and EINTR. Every failure goes through `fail`, which closes, unlinks and throws "Cannot write the file …".

I am also adding `same_file`. It uses `fs::equivalent`, or equal normalised absolute paths for files that do not exist yet. The batch runner probably needs it to refuse an events file that is the script or a file the script names. That caller, and its option checks, still need a look.

Tests should pin down several things. The temporary's name matches the pattern, sits beside the target, has mode 0600 and disappears when the write is abandoned. Committing returns the byte count and leaves only the target. With injected tokens, names taken by links or by a foreign file are skipped, and the link targets and the foreign file keep their content. A replaced file keeps mode 0640, and its uid and gid when the test runs as root. A new file gets 0666 less a set umask. A stale, unlocked leftover is cleaned up, while a young or locked one stays.